The appointment and patient stores are still reached as process-wide single instances. Tests register them through an owning wrapper and then look them up again through the global accessor. Screens and the backup/restore wiring already take the stores as arguments, so the global path is redundant, and it makes tests depend on hidden shared state. I want each test, and the screenshot tool, to simply own plain stores and hand those same objects to the screens they open. Nothing should be fetched from a global.

Right now this backup/restore test keeps `OwnedOne<AppointmentStore>` and `OwnedOne<PatientStore>` members. It passes `.get()` pointers into `CAppointmentsDlg::OpenAppointmentsScreen` and `ConnectLinksAndBackup`. Inside `restoreUnderOpenAppointmentsScreen` it also fetches the store through `AppointmentStore::instance()`, before those calls. This works only because the owning wrapper presumably registers itself as "the one". The test really leans on that global: it loads, removes and saves through whatever `instance()` returns and expects the open screen to see the same object. As the screens move to taking references, the wrapper and the accessor become the only thing tying them together.

So I'm making the members plain `AppointmentStore` and `PatientStore` values and passing them by reference. `OpenAppointmentsScreen` gets `appointments_, patients_`, and `ConnectLinksAndBackup` gets `appointments_`. The local `store` alias binds to `appointments_` directly, and the `platform/TheOne.h` include goes. I prefer this to keeping `instance()` with a setter, because it removes the hidden coupling instead of moving it. The other places that matter change the same way: the appointments-screen and month-calendar tests, the patient-store test, and the screenshot program's `main`. The appointments-screen test also loses its `CAppointmentsDlg::Current()` checks, and its closing test gets a new name. Whether `OpenAppointmentsScreen` still reuses an already open screen needs a look.

One edge case is member lifetime. The stores are now destroyed with the test object rather than being unregistered. The screen opened here must therefore not outlive them, so its cleanup still needs checking. This test should keep pinning down the real behaviour: after backing up, removing record 0 and saving, a restore through the dispatcher-driven dialog refreshes the open screen from the same store it was given.